When a CDX index is opened, the fill byte of a B-tree tag is sometimes inferred wrongly. The fill byte is blank for character keys and NUL for everything else. The key expression's text is treated as decisive, yet an expression such as VAL(DTOS(x)) yields a number. The table's field types are only applied afterwards, and only when the key is a bare field name. A wrong fill corrupts key comparisons and seeks.

Opening should settle each tag's fill from the strongest evidence available. Callers and the table info output should be able to tell when the fill is only a guess, and why.

Today `IndexFile::open` sets `tag.fill = infer_fill(...)` for every B-tree tag. `fill_from_header` returns NUL for non-machine collation or nullable keys, and blank for key lengths other than 1, 4 or 8. It then asks `looks_like_text_expression`, which accepts any quote or any text function name anywhere in the expression. After the index is open, the work area's `apply_field_fills` overrides the fill only when the expression is exactly a field name. So a numeric expression built from text functions comes out blank, and anything beyond a bare field name never uses the table's field types.

I want the fill settled once, at open time, in order of strength. First the header, where it truly decides. Next a caller-supplied `KeyTyper`, a function from TagInfo to an optional fill, which lets the work area type the whole expression against the table's fields. Last, the pages. I'll pass the typer into `open` rather than keep a post-open override. That way the page sampling never runs when the key's type is known, and the index layer still knows nothing about tables. `set_fill` stays for callers that know the type, and it should mark the fill as key-typed. TagInfo gains a `fill_source` (header, key type, pages, guess) and a `fill_note` holding the evidence when the fill is a guess. I'm adding `<functional>` and `<optional>` for the typer type.

The expression check drops out of `fill_from_header` and becomes only a tie-breaker. For the pages, I try each candidate fill over the first few leaves. A candidate is ruled out if a stored key, after trailing compression, still ends in that fill byte (only when the kept part extends past the duplicate prefix), or if walking with it hits corruption. If exactly one candidate survives, the pages settle it. Otherwise I guess from the expression text or the first leaf's bytes, and record why in the note. Probably `fill_from_pages` should return a verdict carrying fill, source and note.

Tests should pin down these cases. A numeric expression like VAL(DTOS(x)) typed by the table gets NUL. A tag with nullable or non-machine collation stays header-sourced even when a typer is given. With no typer, a key ending in blank rules out the blank fill. A `set_fill` call clears the note. The info JSON gains a `fill_guess` field only for guessed tags.